When the program gets SIGTERM, SIGHUP or SIGQUIT, for example from a kill or a closed terminal, it should not just die partway through. The session should end the way QUIT ends it, with output flushed and pending files settled. The process should then still exit by that signal, so callers and shells see how it ended.

Today sigsetup_ handles Ctrl-C, SIGPIPE and SIGXFSZ. Termination signals keep their default action, which kills the process wherever it is. That can be in the middle of writing a new version of a file, and the outcome I want instead is that output is flushed and half-written files are settled. I probably need three things in the hooks header. terminatesignal_ reports which termination signal has arrived. endbysignal_ re-raises that signal with the default action after MAIN__ returns, so the exit status still shows death by signal rather than a normal return. awaitinput_(fd) waits for input and returns 0 when a signal breaks off the wait, so a blocked terminal read wakes up. interruptibleread_ should then cover termination as well as Ctrl-C.

I am not ending the program from inside the handler because cleanup there is unsafe. The handler records the signal, and commnd_ checks terminatesignal_ before nxchar_, treating a set signal like end of input. FGETSTD_ should report status -1 with an empty buffer when the signal comes. Tests should send SIGTERM during a wait at the prompt and check two things: the session ends cleanly, and the exit status is the signal.